When a work centre is selected on the floor plan, its name label turns bold. The label keeps the width it had in plain type, so the bold name can be clipped and no longer sits centred under its icon. It should show the whole name, centred, both while the centre is selected and after the selection moves on and the name goes back to plain type.

Today three places restyle a work centre's name label by hand: resetting labels in RefreshJobList, highlighting the selection in setUpViewTitles, and deselecting in ListMaterialRequirements. Each one sets the colour and the boldness and moves the label vertically by nameLabelBelow or selectedNameLabelBelow. None of them resizes or re-centres the label. Bold text is wider, so the bold caption overflows a box sized for plain text, and its centre drifts away from the icon. The copies have also started to differ: ListMaterialRequirements uses a literal QColor(128,128,128) where RefreshJobList uses engine::colours::grey.

I'll pull this into one FrmMain helper that takes a slot index and a selected flag. It sets black or grey and bold or plain, calls adjustSize so the width fits the text as now drawn, reuses centreNameLabel for the horizontal position, then applies the right vertical offset. All three callers use it, which also removes the colour mismatch. markWorkCentre on the Gantt panel stays with the caller, because deselection goes through unmarkWorkCentres separately. The test should select one centre, then another, and check each time that the label is bold or plain as expected, is at least as wide as its caption's horizontal advance, and is centred at wcPosX plus the centre offset.